When the working-files folder is refused because it is not only this user's, the error names just that folder and its owner. The check now also looks at the folders above it, so a user can own the folder, with mode 700, and still be refused with no clue why. The message should also name the folder directly above and its owner, and point to both HOME and XDG_DATA_HOME.

Today pastaTrabalho creates the folder with mode 0700. If ArquivoInteiro::PastaSoDoUsuario fails, it throws ErroArquivo with a text that gives the folder and ArquivoInteiro::DonoDe of it, and tells the user to chmod 700 or check HOME. PastaSoDoUsuario no longer looks only at the folder itself. It now walks every folder above it and refuses any that is not this user's or root's, or that others may write without the sticky bit. So the old wording ("é do usuário %2, ou outros usuários podem gravar nela") can report the user's own name for a folder with the right mode, which reads as nonsense.

One option is to have PastaSoDoUsuario return which folder failed, but it returns bool and is probably called elsewhere, so I leave its interface alone. In pastaTrabalho I take QFileInfo(usuario).absolutePath() as the folder above and give both paths, in native separators, with their owners. That is a local variable, so the if needs braces. The folder that actually fails may sit higher than the one named, so the text says other users may change them, and it mentions XDG_DATA_HOME as well as HOME, since either one can place the folder. The third argument, "pasta de outro usuário", stays the same. A test should check that the refusal text carries the parent path and its owner.